The UI layer's string, dialog and image lookups depend on the program's own resource module, which defines the resource formats and language constants. That puts the dependency the wrong way round. The UI layer should own the resource formats and lookups, and the program should just hand its tables over once at start-up. Existing callers of the string and UI-language functions must keep compiling.

Today this header declares SetThreadUILanguage, GetThreadUILanguage, AfxLoadString and LoadStringW in a section called "Message boxes, shell, strings, UI language". Behind them, the UI code probably calls ResFindString, ResFindDialog and ResFindXpm from res/resources.h. That header also defines ResString, ResDialog, ResControl, the kRes style bits and the kLang constants. So the generic layer imports types from the application. Pointing the UI layer at a different include would not fix that; it would move the same coupling somewhere else. My plan is to move the formats, the language functions and the lookups into a UI-owned header, platform/classlib/ui/afxres.h. This header will include it, so anyone calling AfxLoadString through here still compiles. I will also rename the section comment to match what stays: message boxes, shell, instance handles, data exchange and the wait cursor.

On the program side, resources.cpp builds an AfxResourceTables from the generated string and dialog tables plus the two XPM images (128 and 139). It passes them in through AfxSetResources. Calling this more than once must be harmless, and the tables must live in static storage. I still need to check the edge case where a lookup runs before anything is registered; it should return null or FALSE rather than crash. The resource tests need a global environment that registers the tables, and they should switch to AfxFindString and AfxFindDialog. Those tests should pin down four things: the English text for ids 124 and 123, a null dialog for id 1, non-null images for 128 and 139, and LoadString following the UI language.